Giving "-" as the image operand to d88pack should be refused with a clear usage message. d88pack writes a new image in place of the old one, and a stream has no place to be replaced. Users who really mean a file named "-" should be told to write "./-".

Right now ParseCommandLine takes argv[optind] as the image, converts it with NativeOf, and rejects it only if that yields nullptr. A lone "-" goes through as an ordinary path. d88unpack reads its image from standard input under that convention, so a user may expect the same from d88pack. But d88pack puts a new image where the old one was, and standard input has no location to write back to. The result is probably either a confusing failure later on or a stray file called "-".

I check for it right after the nullptr check, comparing the raw argv string with std::strcmp rather than the native form. The test is an exact match, so "./-" and names like "-x" still pass, and the message tells the user to write "./-". Because the check goes through UsageError, it exits the same way as the "no image given" error. A test should pin down that "-" gives this error and that "./-" is still accepted as the image.